The Engel chart's time stepping repeats the same ping-pong loop that other hypoelliptic charts probably carry: poll for interrupts, swap two buffers, apply one step, check for non-finite values, then pick the buffer that holds the result. Pull this into one shared routine so every chart steps the same way and a fix lands in one place.

Today evolve_engel wraps the input in a State, allocates a zeroed second State b, and runs n_steps iterations. Each iteration calls poll_interrupt, picks from/to by parity, calls EngelHypoelliptic::apply_into with tau, and runs check_all_finite on the output. At the end it returns b's values when n_steps is odd and a's otherwise. Only the apply_into call is Engel-specific. Everything else is general bookkeeping that is easy to get subtly wrong, for example by picking the wrong buffer or forgetting the finiteness check.

I will route the loop through run_chart_steps in hypoelliptic/chart_steps.hpp. It takes the initial State, n_steps, tau, and a callable (t, src, dst) that does one step. The Engel callable captures fields and work by reference. Once the loop moves, this file no longer needs finite.hpp or interrupt.hpp directly. The helper has to keep the same semantics. With n_steps of zero it returns the input unchanged. Both even and odd counts return the last buffer written. Interrupts are still polled every step, and non-finite output still fails. The Python binding side moves to shared evolve_chart, chart_values and chart_len helpers in the same spirit. Tests should pin odd versus even step counts against the old results, the zero-step case, and an injected NaN.